The shared helper that gives dialogs their keyboard handling is named and filed as if it only served editor windows. It should sit under a broader window-keys facility with an explicit editor variant, so other window kinds can share it. Every dialog, including operator login, must keep working.

Today TfrmOperLogin::FormCreate includes data/EditorKeys.h and calls EditorKeys::install(this, ui->btnOk, ui->btnCancel) after wiring the Ok and Cancel clicks. The same call appears in TDLGselectDeptSTR, TfrmModPass and TFrmLimitGl, where TFrmLimitGl passes btnSave and btnClose. The name ties the helper to editors, which probably does not fit once non-editor windows need their own key setup. I am moving it to data/WindowKeys.h and calling WindowKeys::forEditor, which leaves room for sibling variants.

I could keep a forwarding EditorKeys header for compatibility. I would rather rename every caller at once so no second spelling is left behind. I still need to search for any remaining EditorKeys includes, then remove the old header and its build-list entry. The arguments and the call's position stay the same, before the FillCombo on cbbOperName. A test should confirm the login dialog's key handling still drives btnOk and btnCancel as before, probably confirm and cancel.